The library can now fetch several handheld files over one connection with KIVO_LinkGetFiles, but this tool's list of exports and its table of two-text link steps don't know it. Users can't check that the export is present or drive a multi-file get by step name, as they already can for the put lists.

Today kExports names every export the tool expects, ending with KIVO_REP_Analize. The step table maps short step names to the export each calls, with a trailing flag. The "puts" family carries 1, which probably marks that both texts are CR-separated lists and not single names. No get has a list form in either table. KIVO_LinkGetFiles takes a list of local paths and a list of handheld names, so its step belongs beside the put lists with the flag set to 1. I'll call it "gets" to mirror "puts".

In kExports I'll put it after the original names under a "Tessalink extensions" comment. That keeps it apart from the exports the original callers knew, the same split the header and the call table make. If kExports is used to resolve or verify every name, a library without the new export would now fail that check, which is probably what's wanted. Whatever reads the step flag still needs a look to confirm it passes the two texts through unchanged. A test should run "gets" with two lists and confirm it reaches KIVO_LinkGetFiles.